The graphics objects (fonts, pens, brushes, canvases, pictures and the graphic classes) still sit on TObject. Their Assign methods are not virtual, so calling Assign through a TPersistent pointer does not reach the right class. Each class also throws its own ad-hoc "Cannot assign to a …" error instead of leaving unsupported sources to the runtime's usual handling. Graphics and pictures can be loaded and saved only as files or byte arrays, not as streams.

They should behave like proper persistent objects, with real Assign overrides. TGraphic and TPicture should also support LoadFromStream and SaveToStream, so pictures can travel inside larger streams.

Right now the header carries two temporary measures. The first is a `__has_include` guard that falls back to a home-made 64-bit `TSet` when the runtime's set header is missing. The second is `using TGraphicsPersistent = TObject`, which every graphics class derives from. Each class declares a plain, non-virtual `Assign(TGraphicsPersistent*)`. In the implementation, every one of them throws its own `EConvertError`, for example "Cannot assign to a TFont". The font code also keeps a private `FontMulDiv` that rounds half away from zero with `std::lround`.

The problem with the alias is dispatch. Generic code that holds a `TPersistent*` and calls `Assign` never reaches `TFont::Assign` or `TBitmap::Assign`, because the methods only hide each other and override nothing. The per-class exceptions also bypass whatever the runtime's base `Assign` does, so a source that knows how to copy itself into a graphic never gets the chance. The runtime now provides `TPersistent`, so both workarounds should go. I still need to check that `TSet` reaches this header through the runtime headers it already includes, since `TFontStyles` and friends depend on it.

I will derive `TGraphicsObject`, `TCanvas`, `TGraphic` and `TPicture` from `TPersistent` and mark every `Assign` as `override`. That way the compiler verifies the signature against the base. Keeping the alias but pointing it at `TPersistent` would work, but it leaves a name that no longer means anything. In every implementation, the throw becomes a call to `TPersistent::Assign(Source)`, followed by a return where more code follows. Whatever the base does with a foreign source, probably offering it to the source's own `AssignTo` before raising its standard error, is then handled in one place. The existing `Source == this` early returns and the `TPicture` unwrapping in `TBitmap` stay as they are.

For streams, `TGraphic` and `TPicture` each gain `LoadFromStream` and `SaveToStream`. Loading reads from the stream's current position to its end, and the header comment should say so. Leading bytes that belong to the caller are left alone. I route both directions through the existing `LoadFromBytes` and `SaveToBytes`, so format detection and error reporting stay identical to file loading.

There are two edge cases on the read side. When nothing remains in the stream, an empty array goes to `LoadFromBytes`, which presumably reports invalid data as it already does. When the remaining size exceeds `Integer`'s maximum, `ReadBuffer` cannot take it, so I raise `EInvalidGraphic` with "Picture data too large". On the write side, empty data writes nothing instead of calling `WriteBuffer` with zero bytes.

Alongside this, `FontMulDiv` gives way to the runtime's `MulDiv`, and the `cmath` include goes with it. I still need to confirm that the runtime's rounding matches half away from zero, or `Size` and `SetSize` could shift by a pixel. PNG handling also gets tidier: opaque images are kept as RGB32 both after loading and after `Assign`, so `hasAlphaChannel()` and `Transparent` agree.

Tests should cover the following. `Assign` called through a `TPersistent*` must land in the derived class. Assigning an unrelated object must reach the base behaviour instead of the old per-class messages. A stream round trip must start mid-stream, leave the earlier bytes untouched, and reproduce the picture. `LoadFromStream` at end-of-stream must behave like loading empty bytes. Finally, an opaque PNG must load and assign without reporting itself as transparent.